A joining machine is handed a pairing code as text, but today a pairing code can only be produced from a seed and step. The joiner needs to hold whatever text it was given, unchanged and kept as private as the seed holder's digits, for use as its SPAKE2 password.

Right now PairingCode stores exactly six ASCII digits in a fixed-size SecretArray, and the only way to make one is code_for_step, a friend that writes the digits from the HOTP value. A joiner has no seed. It only has what the user typed, which may be empty, contain spaces, or be far longer than six characters. I could validate and squeeze that text into the six-digit holder, but the code is only ever a password. A malformed one simply fails to confirm, so judging its form here adds refusals without adding any value.

So I change the storage to a variable-length SecretBytes and add a static from_text that keeps the text as given. code_for_step now builds its digits in a wiped SecretArray and copies them in, and text() returns the stored size. The test should pin down round-tripping: six digits with a leading zero, empty text, embedded spaces, and a 40-character string all come back byte for byte.